The round-trip benchmarks only measure one command at a time: send, wait for every reply, then send the next. That hides two things. Nothing shows how an editing tool that replays a script performs when it sends many commands at once and collects the replies afterwards. Nothing shows the floor, meaning what a bare socket exchange costs on this machine. Without that floor, a player figure cannot be judged as near the limit or far from it. I want a pipelined measurement for the in-process and built-player setups, plus a baseline that isolates pure loopback cost.

Today every measurement in this file is strictly serial. The arguments and the command go out in one write, and the client awaits every reply before sending the next command. That suits an interactive editor. A tool that replays a script behaves differently: it writes many commands back to back and reads replies as they come. The listener is also changing to serve that tool. Instead of handing each command to the main thread on its own, which costs two thread switches per command, it runs a command together with every complete message already buffered, up to a fixed cap, in one turn. The serial benchmarks can never show that gain, because no message is ever buffered behind the command when it is read.

So I need a pipelined measurement. I will build one string holding 1,000 compiled setparam commands with the value "2.5" and the given parameter. Each iteration sends that string and then awaits three replies per command. If the send or the wait fails, I report "a pipelined setparam was not answered with three OK" and stop. Items processed count the commands, not the iterations, so the rate stays comparable with the serial variants. Building the batch once, outside the timed loop, keeps string assembly out of the figure. I will register it for the in-process setup and for the built player. The player variant keeps the same 3-second minimum time that the existing player benchmarks use.

Pipelined numbers alone still leave a question open: how much of the time is the socket itself? To answer it I will add a loopback server in this process that answers at once with the same bytes the player would send. For a setparam request that is three OK messages. For a getparam request it is an OK followed by "2.5". It does no real parsing. It keeps a pending buffer, repeatedly checks whether the buffer starts with one of the two known request byte strings, writes the matching reply, and drops what it consumed. A real message reader would add cost to the baseline, and the baseline is meant to be the physical limit of the exchange. Comparing request bytes against strings compiled by the same helper the client uses keeps the two sides from drifting apart.

There are edge cases in that server. A request split across reads stays in the pending buffer until the rest arrives, so partial writes are fine. Bytes that match neither request would stall it for good, because matching stops at the first unknown byte. That is acceptable: only these benchmarks talk to it, and they send only Gain setparam and getparam. Shutdown relies on the server socket's keep-running flag. The destructor clears the flag and joins the thread, and the read loop exits when Read returns zero or less. I should check that the socket stream really wakes a blocked Read when the flag changes; otherwise the join could hang.

The echo benchmarks connect a client to the server's local port, which the socket picks by binding to port 0. If the connection fails, they skip with an error. They then run the serial setparam and getparam measurements and the pipelined one against "Gain". The file header comment needs to explain both the pipelined variants and what the echo numbers mean.

To trust the results, the echo serial and pipelined runs must complete without skipping, which shows the reply bytes match what the client's Await expects. The player pipelined run must also finish, because that exercises the batching path in the listener end to end.